The regular concrete beam's span deflection limits are judged in more than one place: the listing compares for itself, and the section-deflection check does its own comparisons. The listing's "No cumple" lines, its summary lines, the warnings and the verdict box can disagree. Each limit should be judged once, and every output should report that one judgement.

Right now JuzgaSeccFlecha fills FallosFlecha with its own comparisons: active against lim_activa, frequent against L/350, quasi-permanent against L/300, long-term against L/250, plus the 1 cm cap under partitions with EHE-98. FlechaVano in the beam listing repeats part of this. Its summaries also count a value equal to its limit as a failure for continuous beams, because they test with a strict less-than. The regular beam never warns about comfort, appearance or total. I want one function, FallosFlechaVano, that takes the unrounded values and uses a strict greater-than, so a deflection equal to its limit passes. I will put it with FallosFlecha in veredicto, next to FlechasExceden, so both modules can include it.

PasosViga gets a LimitesFlechaVano step. It stores the result in r.FallosVano and raises warning 1959 for each failure other than the active one. The listing then reads only r.FallosVano. Its EHE and CTE summary lines come from the flags, and the slenderness line uses the check's own comparison. Listing tests must fill FallosVano before they render. The byte-for-byte Spanish listing should show whether a value exactly at a limit prints as complying.